The map's layer header comment describes the redraw as calling layers in a fixed order. That no longer holds once the map draws from a layer stack that includes the station passes and the centre cross. The comment should describe the real order, and where it is defined, so readers aren't misled.

This file's header explains the layer contract: render(QPainter&, const MapView&), pixel conventions, the pen and font each layer leaves. It also says the redraw "calls the layers in a fixed order" and lists tiles, grids, circles, tile frames, stations, pictures, GPS track, POIs, MONI 1, markers. The map display now registers its layers into a layer stack by place (RegisterLayers with LayerPlace values), and StationPasses attaches MONI ALL and MONI 1 as layers of that stack instead of hooks. So the order now comes from the stack, and the centre cross is a layer of its own.

I'm only updating the comment. It should point at layer_stack.h as the source of the order and add the centre cross between POIs and MONI 1, consistent with the display header's description that MONI 1 draws over the cross. The rest stays unchanged: later layers draw over earlier ones, layers change neither data nor view. No test applies to a comment, but I should probably check that the kPlace order in layer_stack.h matches the list I write.